The list of images in the target folder is a plain list widget whose state, loading and selection logic all live inside the main window, and tests have to reach into raw list items. Put the folder browsing and preview behind their own piece so the window stays small and tests can ask the list for names directly.

Today MainWindow::RefreshFileBox reads the save folder, fills a QListWidget with matching files (pattern case-insensitive, sorted by name ignoring case), and keeps a separate m_fileEntries list that counts hidden files and folders too, so numbering never reuses a taken name. It restores the previous current item by case-sensitive exact match. Tests mirror that: they loop over item(i)->text() or read currentItem() and selectedItems(). I want an ImageBrowser object, owned by the window, that works on the list and preview label and signals updateRequested and folderChanged back to the window. The window then only delegates and copies the folder. The list itself becomes a FileListBox exposing names(), chosenName() and selectedNames().

The browser holds the preview label, so the destructor must reset it before the child widgets die. The fakes gain OpenFile and Confirm, which the browser probably uses later. In this test I pin down that a saved file becomes the chosen name, and that a name that differs only in letter case leaves nothing selected, with the snap count still rising.